The journal's record of a host call cannot show every argument well. A deferred (lazily formatted) argument is formatted with no context, so it cannot name handles the way ordinary handle arguments are named for the recording vessel. Calls that take an optional pointer, one the module may pass as null, have no clean way to show that argument. It should appear when the module gives it and be left out, with no stray separator, when it does not. The inline journal-enabled test should also be dropped from this header, since calls now reach recording another way.

Today this header formats a call's arguments into a journal line. Result arguments go to the result text, and every other argument after the first is appended with a ", " separator. A LazyArg holds a format that is called with no arguments, so it has no Host and no recording VesselRecord and cannot describe handles in terms of that vessel. The header also defines an inline Record that returns early when the journal is disabled, using __builtin_expect, and otherwise calls RecordCall. The calling files are moving to the new perform path (Full, Site, op::k… operations), and the header comment will point to perform.h. The enabled test probably belongs there now, so I am dropping Record from here. I still need to check that no caller of Record remains.

For lazy formats I am keeping one LazyArg type rather than adding a second wrapper. The AppendArg overload checks with if constexpr whether the format can be invoked with (Host&, const VesselRecord*). If it can, it receives them. If not, it is called with no arguments as before, so existing formats keep working. The vessel pointer may be null, since the journal then writes "-", so formats that name handles must cope with that.

For optional pointers I am adding a small MaybeArg wrapper built with Maybe(ptr), and an IsMaybe trait. In the argument loop a null pointer returns from that element's lambda before the separator is written or `first` is cleared. A non-null pointer is dereferenced and appended like any other argument, so a later argument still gets the right comma. IsResult is checked first, so a Maybe inside Returns is not handled specially. Tests should cover: a null optional argument is left out, with no doubled or leading comma, whether it comes first or in the middle; a given one is shown with its value; a lazy format that takes host and vessel names handles for the recording vessel; and a format with no arguments still works.